The random tests for the 3D grid engine build every network the same way: all nodes first, then the edges and terminal updates in a random mix. Real callers usually write a network in node order, adding a node's edges and terminal capacities as soon as their nodes exist, so the engine meets those calls between node additions. Now that the engine prepares node records ahead of the caller, possibly on a thread, that order is the one that matters. The tests should build the networks that way, and the large-grid test's description should match the engine's current behaviour.

The `build` helper resets the grid, calls `add_node` for every node of the network, and only then walks the edges and terminals. It picks randomly at each step whether the next call is `add_tweights` or `add_edge`. By the time any term arrives, every record has been handed out. With the records now prepared before `add_node` returns them, and for large grids prepared ahead by a thread a block at a time, this never exercises a term landing on a freshly added node while later records are still being prepared. It also never has add_node catch up with the preparing thread between terms in the middle of a build.

I want each edge and terminal update issued as soon as all of its nodes exist. For an edge that is the larger of `from` and `to`. For a terminal update it is its `node`. So I bucket the work per node before building: edge indices stored as themselves, terminal indices stored as their complement so that both fit in one int vector and the sign tells them apart. Then, for each node in order, I call `add_node`, check it returns the expected number, shuffle that node's bucket with the test's rng, and issue the items. Shuffling within a bucket keeps the random interleaving of edges and terminals the old loop had, but only where the order is still free. A global shuffle with a readiness check would do the same with more bookkeeping. The edge call still passes `n.towards[item]` rather than the raw target, as before. The shuffle needs `<algorithm>`.

Some cases need care. A node with an empty bucket just gets added. Several terminal updates on one node all land in its bucket and still accumulate. An edge whose larger end is its `from` gets issued right after `from` is added, the same as the other direction. The `ASSERT_EQ` inside the void helper returns early on a mismatch, which stops the build cleanly.

The comment on `LargeGridsCutAsTheGeneralEngine` also has to change. It talks about chunks being mapped ahead, but the engine now prepares records ahead on a thread, and one engine is destroyed while it prepares. The test should pin down that cuts, flows, and each node's side still match the general engine when terms arrive between `add_node` calls. That includes the large grids, where the caller's terms can run right behind the preparing thread.